A script's time slice should end close to 3000 ms, whether its statements are fast or slow. At present the interpreter reads the clock only on every 32nd statement. When statements are slow, such as commands that take 250 ms each, the yield to the window system and the abort check come well past the slice. When statements are fast, the clock is read far more often than needed. The yield should happen within the clock's precision in both cases.

Right now the engine state holds a single yieldCountdown, and TimeSlice bumps it on every statement. It reads the clock only when the count reaches kStatementsPerClockRead, which is 32. A fixed count can't fit both cases. Thirty-two commands of 250 ms each overshoot the slice by seconds. A tight loop of trivial statements pays for a clock read far more often than it needs to. So I'm replacing the countdown with an adaptive budget. A read that measures doubles the budget when no millisecond passed. Otherwise it sizes the budget so that about half a millisecond passes at the measured speed, capped at kMaxClockInterval. For that I need clockInterval and clockMeasured in the state. A command's cost can't be predicted, so after a command the next read comes within kStatementsAfterCommand statements. clockResume stores the budget the command cut short, so that budget can continue afterwards, with -1 meaning none.

The budget lives in a local while statements run and is written back to the state around Evaluate, because nested frames count it too. On exit the destructor takes the minimum. An aborted frame leaves no budget, so every outer frame reads the clock and sees the abort before its next statement. Reset has to clear all four new fields. The tests should pin down four cases: a fast loop yields between 3000 and 3003 ms; a loop of slow commands yields after exactly 13 calls; slow commands that follow a long fast loop yield within 16 extra rounds; and a loop of slow statements yields at 13 × 250 ms.